When an editor window holds unsaved edits and the user presses Esc or closes it, the program has no proper way to ask whether to keep them. The only three-way question it offers is Yes, No or Cancel, and neither that nor Qt's own button captions make plain what happens to the edits. The message boxes should be able to ask, before edits are lost, with buttons reading 保存, 不保存 and 取消. Enter should choose 保存. Closing the box without an answer should count as Cancel. Test code that queues no answer should also get Save, just as a user pressing Enter would.

At present every box goes through ShowMessage. It sets the default button with firstButton, which picks Yes when Yes is among the buttons and OK otherwise. The test hook relies on the same idea: without a queued answer, a box takes its first button. The public helpers cover plain messages, Yes/No, Yes/No/Cancel and OK/Cancel. AskYesNoCancel could be reused for an unsaved-edits question, but "是/否" does not tell the user whether the edits are kept. I'd rather use Qt's Save, Discard and Cancel buttons, so the answer values themselves carry the meaning, and add an AskSaveDiscardCancel next to the existing helpers. It is declared in the header, and its doc comment names the three words.

firstButton has to learn about Save. Otherwise a Save/Discard/Cancel box would get OK as its default, a button it doesn't have, so Enter would do nothing useful and the hook would return OK. I keep Yes first and then Save, falling back to OK, and I update the hook's comment to match. The captions get relabelled inside ShowMessage, only for buttons the box actually has, so one table covers Save, Discard and Cancel. One side effect is that Cancel now reads 取消 in the Yes/No/Cancel and OK/Cancel boxes too, which is probably welcome. The helper maps anything other than Save or Discard to Cancel, matching how AskYesNoCancel treats a box closed with no answer.

Callers, probably through some unsaved-changes helper, are what use this. The tests should check three things. With Cancel queued, Esc leaves the dialog open with its edits intact. Save runs the save, and if validation refuses it, the window still stays open. Discard closes the window without writing anything. The text shown should be the single unsaved question, followed by any validation message.